When the raw input moves to the next file, the opening time is stamped before that file is opened. That is the moment the previous file ended, not the moment the next one became available. A receiver that keeps up waits for the file, so its time stamps come out early. The stamp should reflect when the next file actually opens, using the calibrated clock.

Today changeRawFile closes and deletes the used-up file. It then calls updateClock, and calibrateClock if clockconfidence is zero. It sets opentime to pcclock minus 0.05 and only then calls openSource. openSource may block until the capture program hands over the next file. The capture program does that as soon as the file's last sample is recorded, so the real end of the new file is when it opens, and the wait is lost from the stamp. The calibration also does not recompute pcclock, so the stamp is a stale reading with the old offset.

I'll keep the existing update and calibration before opening, since the calibration wants a fresh reading. After openSource I'll call updateClock again and take opentime from that, minus the same 0.05. The second read also picks up the calibrated offset. The existing test that expects opentime at the pre-calibration timer value has to change. It should check opentime against the fake clock's now minus 0.05, with some tolerance, and still equal pcclock minus 0.05.